With a host that rounds its reported song position to ticks (many use 1/960 or 1/1920 beat), the arpeggiator and sequencer misbehave during ordinary playback. A block that starts a tick away from where the previous one ended is treated as a relocate: that block plays no steps, and steps near block boundaries can be dropped or played twice. Playback that merely carries on should keep an unbroken step grid, whatever small rounding the host adds. Real locates and loops should still restart the pattern, and blocks of zero samples should not emit steps.

Today `processMidiPatterns` decides a jump by comparing the block's reported `clock.ppq` with `lastBlockEndPpq`. The test is `std::abs (clock.ppq - lastBlockEndPpq) > 4.0 * bps`, and it applies only for a host clock while `wasPlaying`. When that fires, the whole step-scheduling section is skipped, because it runs only under `clock.playing && ! jumped`. When it does not fire, `runSteps` starts the grid again from the reported position, taking the first k as `ceil ((clock.ppq - gridTolerance) / stepLength)` and stopping before `blockEnd`. Each block therefore trusts the host's number for where it begins.

Both halves fail with a host that rounds positions to whole ticks while its sample time runs exactly. At ordinary tempos four samples is much less than a 1/960-beat tick, so a one-tick discrepancy counts as a jump, and that block loses all of its steps. Even when the offset stays under the threshold, restarting from the reported position is wrong. If the host reports a little late, a step lying between the previous block's end and the new reported start is never played. If it reports a little early, a step the previous block already played falls inside the new block and plays again.

My fix has two parts. First, I widen the "continues" window to the larger of 1/480 beat, which is twice the coarser tick, and four samples. The four-sample floor matters at very fast tempos and low sample rates, where four samples exceed 1/480 beat. Second, a continuing block stops trusting its reported start for the grid. I will remember in a new member `stepsPlayedUntilPpq` how far the steps have been played and resume from exactly there. A step the rounded position skipped over then plays on the first sample through `sampleAt`'s clamping, and a step already played is not repeated. After a start or a real jump, the grid begins afresh at `clock.ppq - gridTolerance`. A jumped block should now also schedule its steps from the new position rather than dropping them, so the `! jumped` condition on scheduling goes. The `jumped` flag itself still feeds the reset logic. I considered simply raising the jump threshold, but that only hides the reset. It would still duplicate or drop boundary steps, so carrying the grid position across blocks is the real fix.

Exactness matters here. Step lengths are powers of two, so `k * stepLength` and the division by `stepLength` are exact. The block that stopped at a position and the block that resumes from it therefore agree on which side every step lies. I must store `max (stepsFrom, stepsUntil)` so the remembered position never moves backwards. A block of zero samples must play nothing, because the synthesiser drops the events of a block it renders nothing of, so a step emitted there would be lost for good. I set `stepsUntil` to `stepsFrom` when `numSamples` is zero.

The new member needs declaring in the header and zeroing in `resetPatternGenerators` next to `lastBlockEndPpq`. The `largestGridPosition` guard still checks `clock.ppq`, which seems fine, since a continuing block's resume point is within 1/480 beat or four samples of it.

The tests should pin the threshold from both sides: continuous playback, four samples forward, one tick backward, and offsets just inside and just outside 1/480 beat in either direction. They also need a fast-tempo, low-rate case where the four-sample bound is the wider one. For that, the test rig needs a sample-rate argument. The internal clock should never count as jumping, nor should a block where playback is just starting. Beyond the threshold, I want tests that tick-rounded block starts neither drop nor repeat steps, that steps after a real jump play from the new position, and that zero-sample blocks emit no steps.